The calibration control tests are not clean under a race detector. The test support code reads and writes state that the detached generator, meter and control threads also touch. Some of it goes through plain loads and stores: meter device names, the progress numbers, the generator's requested settings and the progress stage text. The stage text can be copied while the control thread is rewriting it, so a recorded stage may come out torn. At exit, shared test objects can be destroyed while background threads are still posting. I want the support code to observe shared state consistently so the suite runs race-free.

Right now the fixture header has its own pair of helpers, load_int and store_int, which wrap the GCC atomic builtins with acquire and release ordering. They only handle int. Anything else is still touched plainly. fake_meters::add sets emeter[slot].device_name directly, and stop clears it the same way, while the control thread's configured() check reads it. display_recorder::drain copies mass_calibrate_progress and mass_calibrate_sub_progress as ordinary ints, and copies the whole mass_calibrate_stage character array into a record. The control thread meanwhile writes that array with snprintf. That last one is the worst case: it is not just a formal race, it can yield a half-old, half-new stage string in the recorded display history.

The control code is moving its shared fields onto one accessor pair, shared_load and shared_store, and it sets the stage through a function rather than writing the buffer in place. So the test side should stop keeping a private int-only variant and use the same primitives. That way test and production agree on how each field is accessed. The accessors also cover the device_name pointer. Clearing that pointer needs an explicit (char *) cast on nullptr, probably so the template deduces the pointer type. For the stage, drain copies into a local buffer of DISPLAY_TEXT_SIZE through copy_progress_stage. I still need to check that this copy is taken under the same protection set_progress_stage uses, and that it always terminates the string when it truncates.

The generator's requested and current settings are a struct of several doubles that the generator thread updates as a unit. Reading generator.requested_settings.frequency field by field can mix two updates. Rather than guard each field, I'll add a small requested() helper that returns a consistent snapshot taken through generator_read_requested. Tests can then compare fields of that copy. outputs_off elsewhere does the same with both the requested and current snapshots.

The recorder's static mutex and vector are function-local statics. Their destructors run at program exit, but the generator, meter and control threads are started detached and are never joined. One of them can still post while the statics are being torn down, which would then touch a destroyed mutex. Joining those threads isn't an option, because they are built to run forever. So I'll allocate both with new and never free them, and leave a comment saying why. The leak is deliberate and bounded to one object each.

The other pieces move along with this. Every load_int and store_int call in the fixtures has to switch over, including press, control_idle, the readings_steady waits, and the fake meter loop that polls task, task_completion and cal_control.stop_calibration. The shared-access and generator headers need including here. Direct reads of calibration_in_progress and meter task fields in the tests should go through the loaders too.

For verification, the main check is running the whole control-thread suite under ThreadSanitizer and getting no reports. The existing expectations then pin the behaviour. A recorded stage must exactly equal "Quick testing at 0.00 degrees, 5.00A", and sub_progress must read 83 in the four-busy-meters case. The requested frequency must read 50.0 from the snapshot. Outputs must come back to zero after an idle step. A stage string that tears or goes stale would break the exact string comparison.